Tests that add figures to a drawing through the document's add-figure call still use the old three-argument form. The call now needs an explicit statement of whether the addition is recorded as an undo step. Test fixtures should say plainly that setup additions are not undoable, so the suites build against the current interface and each test starts from a clean undo history.

Across the test helpers (picture, rich text and block builders in this fixture, and similar helpers in the render, metafile, drawing-file and listing suites) figures are placed with `Doc.AddFigure(figure, select, TInsertReason::irCreate)`. `AddFigure` now takes a fourth argument naming the undo step the insertion belongs to, so these calls have to supply one. Setup figures are scaffolding rather than user actions. They should not land on the undo stack, where they could make undo-related assertions depend on how a test built its document. So I pass `kNoUndoStep` everywhere, instead of opening a real step per helper.

This is a mechanical edit. The return value, selection flag and insert reason stay as they are, and so do the casts to `TBMPObject*`, `TRichText*` and `TBlock*`. I still need to check whether any test deliberately relies on a setup addition being undoable, probably the "Deleted" helper path or undo tests. Those should get a real step instead. Existing assertions on rendering and round-trips should keep passing unchanged.